The demo program that renders the forms and documents windows to PNG files has gaps. It grabs the print dialog only in its plain state, so nothing shows the preview drawing page images from a form view's bitmap cache or the thumbnails pane. The text editor is grabbed only with plain text. Its newer abilities get no pictures: inserted pictures, tables and links, the replace dialog, the insert-object dialog and the paragraph-format dialog. The demo should render each of these to its own image so the new editor and print-preview features can be checked by eye, including without a display.

Today the demo builds the print dialog and shows it in fit-page zoom. It saves printdialog.png, then sets the PDF file name and prints. The text editor section resizes the editor to 800 by 420, shows it and saves textedit.png. Then it forces the close and closes the editor. None of the newer surfaces get exercised: the print dialog's page-image handler, its thumbnails pane, the editor's picture, table and link insertion, the replace and insert-object dialogs, and the paragraph-format form. The editor's header now describes these features, but the demo gives no visual record of them.

For the print dialog I will use a real form view bitmap cache, kv::TFormViewBitmaps, set to the demo's form. I will pass its GetPreviewBitmap to SetPageImageHandler through a lambda with the same eight parameters. A canned image like the one in the unit test would be the easier route, but the demo should show the actual cache path. Then I turn the thumbnails on and grab printdialog_thumbnails.png. The ordering matters. After the grab I switch thumbnails off, clear the handler with nullptr and detach the report from the cache. The bitmaps object is scoped to that block, so the dialog must not keep a handler that captures it by reference. Printing to the PDF also has to run without it, as before.

For the editor I first write a small solid-colour PNG, obraz.png, into the output folder, since InsertPicture takes a file path. I move the cursor to the end, insert the picture and then a 2 by 3 table. I move to the end again so the link lands after the table rather than inside a cell, and then insert a mailto link. I enlarge the editor to 800 by 560 so the objects fit, and save textedit_objects.png. ShowReplaceDialog and ShowInsertObjectDialog return the QDialog they open. I grab each one and then close it so it doesn't linger, which is why this file needs the QDialog include. The paragraph form is a separate kv::TParagraphFormatForm. I fill it through SetAttributes with non-default indents, justify alignment and spacing, so the picture shows populated fields rather than zeros. The exact field order needs checking against TParaAttributes.

These inserts mark the document modified. I reset setModified(false) before the existing forced close. SetForceClose should already skip the save question, but a clean state keeps it from depending on that. Each new grab is folded into ok the same way as the existing ones, so a failed save still fails the run.

The demo is not a test, but the accompanying print form tests cover the behaviour behind it. One checks that the handler is asked for page index 0 with the picture's bytes, a bitmap flag, no printing and the on-screen aspect ratio. It also checks that the handler's image is drawn, and that the page's own picture is drawn when the handler returns nothing. The demo only needs to run without a display under the offscreen platform and write each PNG.